Saving the configuration writes "server103.cfg" and then "server.cfg" as two separate steps. If the program crashes between them, the next start loads a new server103.cfg alongside an old server.cfg, which is a mismatched setup. Saving should update both files together. After any crash, a load should find either both files from the previous save or both from the interrupted one.

At present SaveFiles posts any row still being edited and then calls SaveTable twice, server103 first. Each call writes its file atomically through a temporary file, a rename and a folder fsync. That makes each file safe on its own, but nothing ties the two together, so a crash or an exception after the first rename leaves a mixed pair. Wrapping the two calls in a try/catch would not help against a crash. My plan is to write both encoded files as pending copies in the configuration folder, fsync them, then create a commit mark and sync the folder. After that I rename both pending copies over the real files and remove the mark. On load, and also at the start of a save, recovery runs first. If the mark exists, it finishes the renames and skips any pending copy that is already gone. If there is no mark, it deletes the pending copies.

SaveTable no longer has a purpose, so I am removing it and pulling the folder fsync out into a shared helper. The header comment needs to describe the new guarantee: a failure before the commit leaves both files as they were. A test should set up each crash point directly: pending copies without a mark, a mark with nothing renamed, a mark with one file renamed, and a mark with both renamed. It should then check that the load reads the old pair in the first case and the new pair in the others.